Access's Date/Time Extended fields can't travel through our value type today. They cover years 0001 to 9999 with precision down to 100 nanoseconds, and they exist only in ACE17 .accdb files. The database layer has nowhere to put them. So the windows can't show them, the cleaning run can't carry them, and new databases can't be given them. I want a field value to be able to hold a Date/Time Extended moment as a type of its own, separate from the classic OLE date. It should display as text in the extended-date format, and it should survive a round trip from reading a file through to writing one.

Right now `Main::Value` is a variant over monostate, text, int64, float, double, Currency, Decimal, DateTime, bool, Bytes and Guid. `Kind` mirrors that order, and `kind()` is just the variant index cast to the enum. A Date/Time Extended cell can't go into DateTime: that type is a double OLE date, which loses the 100-ns ticks and represents the range differently. Storing the raw bytes as Bytes would hide the meaning from the reader, the encoder and ToText. A separate alternative is the honest representation.

Because `kind()` depends on index order, the new `ExtendedDateTime` alternative has to go last in both the Storage variant and the `Kind` enum. That leaves every existing index unchanged. Other code probably also relies on the enum order. The KindName table elsewhere needs a matching entry at the end, or indexing it with the new kind reads past the array. The ToText switch needs a case that calls FormatExtendedDateTime, and the header comment should say so. I'm adding the factory `ExtendedDate` and the accessor `AsExtendedDateTime`, and this header now includes the common ExtendedDateTime header. The accessor returns by value, like AsDateTime, because the type is small.

Around this: the reader decodes the stored bytes and gives Null when they aren't in the stored form. That means ReadText must report false for a null result rather than return an empty string as if it were data. The encoder should accept either the new kind or a finite classic DateTime, keep only whole seconds from the latter, and reject anything outside years 1 to 9999. The creator gets a field type that is allowed only for ACE17. Tests should pin down `kind()` for the new value, the text form, the KindName entry, a read/encode round trip, the out-of-range mismatch, and a malformed cell reading as Null.